When a key is pressed alone, the code can only say which character it types for digits and letters. For the comma, full stop, minus and plus keys of the main block, and for the operator keys of the numeric pad, it answers "not known". Code that relies on this answer cannot treat those keys like the others. They should report their own character, and still report nothing when a modifier is held.

Today `OwnCharOf` returns 0 at once if Shift, Control or Alt is down. Otherwise it maps `VK_NUMPAD0` to `VK_NUMPAD9` to their digits, returns digit and letter keys as they are, and returns 0 for everything else. So the sign and separator keys, which matter most in number and date fields, come back as unknown. I don't want to ask the keyboard layout what these keys type. The virtual-key codes `VK_OEM_COMMA`, `VK_OEM_PERIOD`, `VK_OEM_MINUS` and `VK_OEM_PLUS` are defined as those keys on every layout, and the pad's `VK_SUBTRACT`, `VK_ADD`, `VK_MULTIPLY` and `VK_DIVIDE` are fixed too. That lets a plain switch replace the final return 0.

`VK_DECIMAL` stays out on purpose. The pad's decimal key types the layout's decimal separator, which depends on the layout, so a fixed answer would be wrong. The modifier check stays first, so Shift with these keys still gives 0. The function's comment has to list the new keys. A test should pin each key pressed alone to its character, check that it gives 0 with Shift, and check that the pad's decimal key still gives 0. I should also look at whether any caller treated 0 from these keys as meaningful.